The config fuzz test builds random configurations from a fixed token pool. That pool has no compound-element syntax: no elementclass bodies, formal parameters, "||" overloads, input/output pseudo-ports or braces. It also has no ScheduleInfo naming a compound. Those parser and router paths are now used for name lookup and ticket scheduling, and the fuzzer should exercise them so malformed combinations still fail cleanly.

The RandomConfigurationsFailCleanly test shuffles tokens from a list of element names, port brackets, punctuation, comments, require and define, using a fixed-seed mt19937. It then checks that building either succeeds or fails without crashing. Nothing in the pool opens an elementclass, so compound parsing and flattening are never fuzzed. The router now finds elements by context-relative names, checks whether a compound exists, and turns ScheduleInfo params into task tickets, including for elements inside compounds. Broken compound configurations are exactly where those paths could misbehave.

I am adding whole fragments rather than only single characters, because random braces alone almost never form a valid elementclass. The fragments are a complete compound E, and F begun with a formal $a and an unfinished "||" overload that the next fragment (the Tee line) can finish. I also add bare "E", "F(1)" and "F", "e :: E", a slashed name with an "@1" suffix, lone "{", "}", "input", "output", "|" and "||", and "ScheduleInfo(e 2)" so tickets get looked up through a compound. The seed stays fixed, so a failure reproduces. Any count the test checks, such as how many configs built, probably needs a look, since the new tokens change the mix.